Several test files, this sample-content test among them, are not laid out the way the project's formatter lays them out. Some statements run well past the line length used elsewhere, and some initializer lists are packed several entries to a line. A formatter check therefore flags these files, and later edits to them pick up unrelated whitespace churn. I want them brought into the formatter's layout with no change to what any test checks or how it behaves, so that the formatting check is clean and future diffs show only real edits.

The sample-content test currently has several long statements. The `tables` initializer in the disc test has one `Table` aggregate per line. Each runs a name, two block references, offsets, sizes, a stride and an entry count onto a single line that is far wider than the rest of the file. The `push_back` for the club-name entries and the `ADD_FAILURE()` message that prints both hex dumps are the same. In the range test, the `ranges` map is written as a dense block, four or so `{PF::..., {lo, hi}}` pairs per line, which the formatter does not produce for a braced list of this length.

There is no bug to fix. What's wrong is only that the source differs from what the formatter would emit. A format check would fail on these files, and anyone who runs the formatter locally would get a large unrelated reflow mixed into their next real change. The other test files in the suite have the same problem: the Qt widget tests with inline anonymous structs, the page-list cases, and the player-file and team-file tests with long `copy_n` and `storeSquadId` calls. So this is one sweep across the tests rather than a fix to one file.

I want the formatter's own output, not a hand-chosen layout. Re-wrapping by hand to some other style, such as one aggregate per line with aligned columns, would only drift again the next time someone runs the tool. So I accept what it does even where it looks less tidy. The `ranges` map becomes one pair per line, hanging off the opening brace. The `Table` rows other than call numbers break after the entry size, so the stride and count move to a continuation line. The long `ADD_FAILURE()` chain continues with its `<<` aligned under the first one. For the anonymous structs in the other tests, the member declarations go onto their own lines, which is how the formatter expands a struct body.

The edge case that matters is that nothing semantic moves. Every `Table` must keep its fields in the same order: name, primary block, copy block, primary offset, copy offset, entry size, copy stride, entries. The national-squads row keeps 46 as its entry size and `kNationalSquadCopyStride` as its stride. The club-name rows keep stride 0 and a count of 1. Every range pair in the map has to survive unchanged, Height 148–205 through Nation 0–240. The `ASSERT_EQ(ranges.size(), kPlayerFieldCount)` afterwards would catch a dropped or duplicated key, though not a changed bound. Comments attached to initializer rows, like those in the `cases` arrays of the widget test, must stay on their rows.

Nothing outside the test sources has to change. The formatter configuration is probably already in the repository, since the layout matches a fixed column limit and its bin-packing rules. I should still check that the formatter version I run matches the one the check uses, or the result may differ slightly. Whitespace changes inside string literals would be a problem, so I'll make sure none of the message strings were split or altered.

No new test is needed. The existing tests should be run as they stand and pass exactly as before: the disc-copy comparison, the per-field range check, the list round-trips and the player and team file round-trips. A clean run of the format check over these files confirms they now match.